Destroying a whiteboard engine from inside one of its own reports (to the sink or data observer), on its work thread, or on the thread its render draws on currently deadlocks or frees the engine while code still runs in it. Such a destruction should complete cleanly, because hosts commonly tear the engine down in response to its own callbacks.

Right now destroyOrvaneWbEngine just deletes the engine and nulls the caller's pointer. The teardown stops and joins the work thread. It also clears the sink, which waits for any report in flight. Called from the work thread, it would join itself. Called from inside a report, it waits on that same report, or frees the engine while the report is still on the stack. The render thread is the same kind of case. No ordering inside uninitialize fixes this, because the calling thread is the one that has to be waited for. So I'll add an isOwnThread query on COrvaneWbEngineImpl. It checks the work thread, whether this thread is calling into the sink or the data observer, and whether this thread is the render's own. When the answer is yes, the delete goes to a separate thread via EngineTeardowns::handOff. That thread then waits for the report like any other destroying thread would.

The caller's pointer is still exchanged to null at once, so the host can't reuse it. I use dynamic_cast so that engines of other types are simply deleted. The teardown order needs to change too: the sink and observer are cleared, and pending render changes applied, before the renders are released. Tests should destroy the engine from a sink report, a work-thread task and a render pass, and expect no hang and a finished teardown.